The end-to-end watch test checks that a half-watched movie shows its progress and shows up in "Resume to Watch". It never checks what happens when a movie is watched to the end. That case needs coverage with real key presses. Reopen the movie from "Resume to Watch", accept the offer to resume, skip ahead, and let it finish. The movie should then drop out of "Resume to Watch". Without this check, finished movies could stay in that list unnoticed. The watch and faults tests also each repeat the same session helpers, and that duplication should go.

Today the watch test owns an E2eSession directly. It defines its own helpers: press, which presses a key and waits, and waitScreen and waitReport, which forward to the session. It also has takeShot, which waits and then checks that the shot comes back non-empty, plus progressOf and firstTitle, which parse the TITLE:PROGRESS pairs of a report list. The faults test has near copies of most of these. It also has its own copy of the key walk from Home into Movies and down to the first poster, and its own inline parse of the first title. initTestCase starts the session, waits for the window to be active, and pre-fetches the two demo clips so the first encode does not outlast the player's network timeout.

I want to add a walk that finishes a movie. Adding it to two files full of duplicated plumbing would make the duplication worse, so I am pulling the plumbing into a shared support class, E2eWatchWalk. It owns the session and provides press, waitScreen, waitReport, shot, the two parsers, a start that takes the clips to pre-fetch, and openFirstPoster, which takes the arrows that pick the section on Home. Each test keeps thin wrappers with the old names and binds m_session as a reference to the walk's session. That keeps the test bodies mostly untouched. I chose wrappers over rewriting every call site because the diff stays readable and the faults test can adopt the same shape. Its progressOf becomes a lookup into the shared parser with -1 as the default.

The new slot runs between the movie walk and the episode walk, and it depends on the state the first walk leaves behind. Home has Movies focused, so Return opens the contents screen. After the grid settles, a single Down lands on "Resume to Watch", which is now the first category and non-empty. Right then reaches its poster. I check that the category is Resume_to_Watch and that the first item is partly watched. Then I press Return, because a movie in that list plays at once, without the detail screen.

Timing is the fragile part. The clip is one minute long. The resume offer is a yesNoDialog, so I poll `top` until it appears and accept it. Then I wait for the position to reach 15, press Right to jump ahead, and wait for position 59 with a generous timeout. When leaving, the dialog may or may not show up again, so I answer it only if it is on top. The episode walk afterwards starts from Home with Movies focused. It now calls openFirstPoster with just Right, so the new slot has to end back on Home.

To confirm removal I read the `categories` output rather than the grid. A regex picks the count after "Resume to Watch=", preceded by a space or a pipe. If there is no match I treat the count as 0, since a category that has disappeared also means the movie is gone. I wait up to 15 s for the count to reach zero, because saving progress may lag behind closing the player.

The test should pin down three things: the category seen before playing, that the resumed playback actually reaches the end, and that the count goes to zero. I take screenshots at the end of playback and on the emptied grid so a failure can be read later. The faults test needs its own review against the shared helper. Its openFirstMovie uses the same Down, Right walk, so it should switch to openFirstPoster too.